The whole-story playthrough test stops at Solaris and cannot go on into chapter 7. That chapter needs flying a rocket across the Cauchemar system to Hell and back to the chapter's end, and the test harness has no way to pilot a space scene. Without that, the chapter stays untested end to end.

The fixture can already walk on foot (walkTo), pick choice-box rows (choose) and press keys. None of that fits a space scene. There the rocket, shell->current().flame, moves cell by cell, and a key pressed while it is between tiles is dropped. So I need a helper that reaches a target Point one key per cell. Before each key it waits until betweenTiles() is false. It picks R, L, D or U by comparing x first and then y, sends that key in one frame, and then waits until the tile has changed and the move has finished. Each wait has a frame limit so a stuck rocket cannot hang the test.

A gate on the target cell starts a trip animation. I keep feeding frames, pressing S every tenth frame to cut the trip short, until the scene name differs from the one the helper started in; this is also bounded. The step loop likewise stops on HasFatalFailure or on a scene change. The story test then uses the helper at {9,4} and {14,7}, and expectScene pins the resulting scenes.